The NTFS test harness drives the analyser through process-wide state. It toggles a global running flag around ParseVolume, hooks found objects through a mutable sink field on the analyser, and constructs the analyser without a log. The analyser now takes its log at construction, and the job state and destination for found objects are passed into each walk. The helper that analyses an image should follow that shape. It should also keep the result of the walk, so tests can check how the walk ended, for example that damage was seen.

Today the Analyse helper builds a CFileSystem_NTFS from the volume alone. It assigns a lambda to fs->objectSink that appends each FoundObject and its name. It sets TheAnalysisState().running to 1, calls ParseVolume, clears the flag, then clears the sink. Any test that runs this leans on a global, so two analyses cannot run side by side cleanly. The analyser also reaches for a log on its own rather than being handed one. The analyser side is moving to a constructor that takes an ILog and a ParseVolume that takes a sink and a JobState and returns a walk result. The helper has to match that or it will not build.

So I construct the analyser with EventLog() and wrap the collecting lambda in the test FunctionSink. I make a local JobState with running set to 1, mirroring what the controller would do, and pass both into ParseVolume. I store the returned WalkResult in a new walked member on Analysis. The sink and job are scoped to the call, so the manual reset steps go away. Names are still copied out during collection and the name pointers nulled afterwards, as before. The includes follow the moved headers: FoundObject and AnalysisState now live under objects/ and analysis/. I also add FunctionSink and EventLog.

The callers in the crafted-volume tests change alongside. They use CCollectionSink where the collection should be filled. A stop test flips job.running from inside the sink and checks job.progress. A damaged-record test should pin that walked.outcome is WalkOutcome::Damaged, alongside the existing count and log line.